The extract-text tests reach straight into the main window's public members: the memo widget, the menu actions, the Extract window pointer, the modified flag and the current file name. The main window is being reorganised so that these are no longer public fields, the memo lives with the editor code, and document state belongs to the document rather than the form. These tests need to keep checking the same behaviour through the new interface. Extract must still open and close its window, leave the document alone on cancel, and replace it on OK while keeping the file name.

Right now every check in the extract tests goes through fields on the form. Extract1 is triggered as a public QAction. Extract is read as a public pointer to see whether it is still visible. Memo1 supplies the text. SetModified and IsModified sit on the form, and CurrentFileName is assigned directly. The include also points at app/Memo.h. Once the form stops exposing these members and the memo header moves under editor, none of this compiles. The tests are not wrong about behaviour; they are tied to an interface that is going away.

The text, the modified flag and the file name now belong to a document object reached through the form's Document(). So the SetDocument helper becomes Document().SetText followed by Document().SetModified(false). cleanup resets the flag the same way. The assertions read Document().Text(), Document().Modified() and Document().FileName(). The one place that set a file name uses Document().SetFileName. The sibling editing and line-command tests go through the memo's document and a free lines::SetText or lines::SetTextRaw. Here I set text on the form's document directly, because these tests care about document contents and never about the widget. Those calls stay in one helper, so that choice is easy to revisit.

For the actions I use the shared test support header that the other suites now include, and look actions up by object name with Act(m_form, "Extract1"). The form keeps the names even though the members are private, so a name lookup is the natural replacement. Adding accessors to the production class just for tests would be the alternative, and it is not worth it. For the Extract window there is no name-based helper, so I find it by type with findChild<TExtract*>. That works as long as the form owns a single TExtract, which is probably true since the tests always drive one window.

Lookups by string and by type bring edge cases that member access never had. A misspelled or renamed action returns null, and calling trigger on it crashes instead of failing the test cleanly. The "Extract1" name has to match the production object name exactly. findChild also returns null if the window is not parented to the form or has been deleted after closing. The visibility check runs right after the close inside WithExtractWindow, so it depends on closing hiding the window rather than destroying it. That needs a look in the new TExtract ownership.

Nothing else in this file changes. The buttons inside TExtract, such as BitBtn1, are still reached as members of the extract window, and the notice titles still compare against the form's windowTitle(). The carrier-file assertions on temp.txt and temp001.txt stay as they are. The tests for the main window, editing and line commands need the same move to the support header and document accessors, which is why they change alongside this file.

What the tests must still pin down is unchanged behaviour. Opening Extract shows the dialog and closing leaves it hidden. Abort and the close box keep "keep\r\nme\r\n" untouched and unmodified. OK rewrites the text, marks the document modified and keeps "/some/file.txt" as the file name. A bad integer reports its error and leaves the document unmodified. The fetch cases leave the fetched bytes in both temp.txt and the document. If all of these pass under the new accessors, the move lost nothing.